Every line the barcode download writes to the export file goes through a virtual call, and the whole write sits inside a callback passed through a std::function. The callback also has to smuggle the article count out through a captured variable. I want writing the export file to read as a plain sequence: open the file, append the lines, close it. The download's per-line appends should be direct calls. The reports, result codes and counts must not change: the failed open giving -9, the failed final write-out, and the counted refused lines. The booked-run conversion must keep working the same way.

Today `WriteExportFile` opens the export file and builds an `ExportLines`. It hands that object to a `std::function` callback, then closes the file and assembles the `ConversionResult`. It reads `ExportLines`' private counters through a friend declaration. `ConvertBarcodes` and `ConvertBehindBooked` both pass lambdas that capture `articles` by reference so the count can be copied into the result afterwards. Inside the download lambda, `ConvertRecord` and `ClosePendingArticle` take `ArticleLines&`, so every `Append` is a virtual dispatch, even though `ExportLines` is already `final`.

I want to move the open and close into `ExportLines` itself. `Open()` does what the start of `WriteExportFile` did: on a nonzero code it reports `kExportNotOpened` with the code and returns false. Otherwise it sets a new `opened_` flag. `Close()` covers the rest. If the object was never opened, it returns code -9 with complete false. That keeps the old behaviour where a failed open gives -9 and no lines are written. Otherwise it clears `opened_` and closes the file. A nonzero close code marks the result incomplete. It reports either the combined "more lines not added" message, with the not-saved text appended after a "|", or the not-saved message alone. The lines count is `taken_`, or 0 when the close failed. With the state living in the object, the friend declaration, the `WriteExportFile` declaration and the `<functional>` include can all go from the header. `ExportLines` gains `opened_` and two documented methods.

To get direct calls, I make the record logic generic over the lines type. `ClosePending`, `HandleArticleRecord` and `Convert` become templates on `Lines`, and `IsQuantity` is a plain function. All of them sit in the anonymous namespace. `ConvertBarcodes` calls them with its `ExportLines`, so `Append` resolves statically. The public `IsQuantityRecord`, `ConvertRecord` and `ClosePendingArticle` stay as thin wrappers taking `ArticleLines&`. The booked path still uses them with `ByteLines` for the "would be" quantity and with the export for the real lines, so their callers need no change. `HandleQuantityRecord` never touches the lines, so it stays as it is. I considered only relying on the compiler to devirtualize through `final`. But `ConvertRecord` takes the base reference, so inside it the dynamic type is unknown, and the template is what actually removes the virtual call.

`ConvertBarcodes` then becomes straight-line code. It returns early on a non-positive count and then builds the export. If `Open()` fails it returns `Close()` at once, so no barcode is fetched, as before when the callback was never called. The fetch loop is unchanged: it reports undelivered records and calls `MarkIncomplete`. After `ClosePending` it closes and sets `articles` from `pending.artikelen`. I move `ConvertBarcodes` below `ReportUndelivered`, which it uses. `ConvertBehindBooked` gets the same open-then-close shape in place of its lambda.

The edge cases I must keep are these. On a failed open, the articles field should stay at the result's default, which is probably 0, as the captured variable was before. A close failure must still zero the line count and make the run incomplete. A single refused line must not produce the counted message, because that needs `refused_` above 1. `Close()` resets `opened_`, so a second call would return -9 rather than close the file twice.

Tests should pin down the unchanged outcomes. A failed open gives -9 with the message and an empty export. A failed close gives the not-saved message and zero lines. Several refusals give one counted report. The booked run should also be covered end to end for the other scanner model, checking the export text, `LastError` and the driver calls of the erase.